At startup the program registers itself as the handler of its deep-link URL schemes. That registration runs the desktop's tools and waits for them, and the start waits with it. If a tool is slow or never exits, the main window is held back or never opens. Startup should go on regardless, and a failed registration should only be reported.

Today register_schemes walks app.config().url_scheme.schemes on the starting thread and calls register_url_scheme for each, stopping at the first failure. Each call writes the desktop entry, then runs update-desktop-database and xdg-mime and waits for both, so the start waits on external processes it does not control. I want the registration moved onto a detached std::thread. It must not touch the Application, because the thread may outlive it or race with it. So it takes copies of the product name and the scheme list and calls the overload that takes a product name. The overload that takes the Application then has no use, and I drop it along with the header's include of application.hpp.

Thread creation can throw std::system_error, and I catch it and report it the same way as a failed registration. If there are no schemes, I start no thread. Because a page can also ask for a registration, the shared entry's read-modify-write needs a static mutex in the handler so that two concurrent registrations do not drop each other's schemes. A test should show that startup completes and the window appears while registration is still pending.